Several places draw lines: quad outlines, the landscape brush wireframe and the cage wireframe. There is no shared path for them, so line-specific setup cannot be applied the same way everywhere, and these outlines and wireframes may render inconsistently. Every line draw should go through one common route.

OutlineQuad draws in one of two ways. If the quad lies within the active window (left and bottom at least zero, right and top within ActiveWindow's width and height), it emits the quad as GL_LINES using kEdgeCorners and returns. Otherwise it switches polygon mode to GL_LINE, calls FillQuad, and switches back to GL_FILL. Both branches produce lines, so both need the same line setup.

I wrap each draw call in DrawLines with a lambda that captures by reference. That is fine because the call runs synchronously. I could instead put the setup inside EmitQuad or FillQuad, but FillQuad also draws filled quads, so the setup belongs at the call site. The glPolygonMode toggles stay outside the wrapper, as they already do in DrawLandscape and DrawCage.

The early return in the on-screen branch matters. Whatever DrawLines changes should be restored by the time it returns, which needs checking in DrawLines itself. Other GL_LINES or GL_LINE call sites probably need a look as well. A test should exercise both branches and confirm the line setup is applied and polygon mode ends at GL_FILL.